The resource paths and the frame rate are hard-coded in several places. The music module "res/theme.xm" is spelled out in the soundtrack renderer and in the sound player. The picture paths are also fixed, and the renderer assumes 25 frames per second. Changing a file name or the rate means hunting through the code, and error messages can go stale. Each of these should be defined once and used everywhere.

Right now render_soundtrack checks and loads intro_music_file, but its error messages say "res/theme.xm" literally through fail(). open_sound passes the string "res/theme.xm" directly. load_pictures builds "res/sl%d.dat" in a 32-byte buffer. The sample count is (frames * frequency + 12) / 25, so 25 fps and its half-rounding are baked in. I want one shared music_file, background_file, slide_files and frames_per_second. Everything should read from those, so the messages name the real path.

Because fail() takes a fixed prefix, I can't fold the path into it. So I'll format with snprintf as "not loading %s: %s" and "cannot load %s: %s". For rounding I use frames_per_second / 2. That equals 12 at 25, so today's sample count is unchanged, and it still rounds to nearest at other rates. The header comments in the sound and picture code also need rewording. A test should check that 25 fps gives the same WAV data size as before, and that the load errors include the configured path.